The row register holds every row's fields, kinds and values back to back in three shared stores. With a long input file, each time one of these stores grows it briefly needs room for everything it already holds twice over, so peak memory is far higher than the data itself. Reading large files should not need that doubling. Each row's run should still read exactly as it does now, once reading is over: iteration, size, empty, front, back and indexing. Rows with an empty run must keep working.

Today `RegistroRighe` keeps `tipi_`, `campi_` and `valori_` as `std::vector`s, and `aggiungi` pushes each new element onto the right one. A row's `TrattoDeposito` records a pointer to the store, the index of its first element (`primo_`) and a count (`quanti_`). `begin()` works out `deposito_->data() + primo_` on each call, so a run survives reallocation. The cost is in the vectors themselves: when one outgrows its capacity it allocates a larger block and moves every element across, so for a moment both blocks are alive. On a long file that spike is what hurts. `parole_` is already a `std::deque` for a related reason: its comment says it is never moved as it grows.

Reserving ahead is not an option, because the number of rows and fields is unknown until the file has been read. A deque grows in chunks and never relocates what it already holds, so I am switching the three stores to `std::deque`. `TrattoDeposito` keeps its shape: pointer to store, start, count. Only the way it reaches elements changes. `begin()` and `end()` become deque const_iterators built from the store's `begin()` plus an offset. Deque iterators are random access, so `operator[]` and `end()[-1]` still work. Offsets need a `ptrdiff_t`, so I add a small helper that casts `size_t` indices.

The edge case is a run that never received an element, so `deposito_` is null. Before, `begin()` returned nullptr and `end()` was nullptr + 0, which is harmless. I cannot make a deque iterator from a null pointer, so `deposito()` returns a function-local static empty deque in that case. `begin() == end()` then holds for empty runs without touching a missing store.

`aggiungi` changes its parameter type to `std::deque<T>&`, in its declaration and its definition. Callers that treated `begin()` as a raw `const T*` will break: for example, passing it where a pointer is expected, building a span from it, or using pointer arithmetic with `size_t`. These probably exist and need checking across the project. Tests should pin down the following: many rows spread over several deque chunks read back the right fields, kinds and values, in order; empty runs iterate as nothing; `front`, `back` and `operator[]` agree with iteration.